When someone picks the simulated receiver in the setup wizard, the settings page still asks for receiver settings as if they mattered, and nothing tells them the simulator ignores all of them. They may think they must fill them in correctly. The settings page should say so, with wording that any values will do, but only while the simulated receiver is the one chosen.

Today the settings page is preset from whichever receiver was chosen on the earlier page, and going back and choosing again re-presets it. Nothing on it depends on whether the choice is the simulator. I plan to give the receiver property page a label with its own control id, IDC_SIMULATOR_TIP, whose text says that any values will do. The page shows the label when the chosen driver is simulator_driver::NAME and hides it otherwise. I am keeping the label permanently in the page and toggling its visibility, rather than creating and destroying it, so it can be found by id and its text stays the same either way. The visibility has to be set again each time the page is entered, not only on first show. Otherwise a later choice of SECOND_DRIVER or the current receiver would keep a stale tip.

The test should walk through the sequence simulator, another driver, simulator again, then the current receiver, going back after each step. Each time it checks isVisibleTo the settings page rather than isVisible, because the wizard may not be shown on screen. It also checks that the text is present in every case, and saves a screenshot when the tip is showing so the layout can be reviewed. The test needs QLabel included.